The settings files can give a game or engine name, version or description of any length. The name becomes the window title, and the window system refuses titles past a few hundred kilobytes, so an overlong name can stop the window from opening. Overlong texts should be cut to a sensible length at a character boundary, with a warning the caller can log, and the game should still start.

Today ParseEngineToml takes only the text and an optional parseError. It has no way to tell the caller that a field was altered, and in game.toml readString copies the name, version and description through at whatever length they have. I want fixed upper bounds as constants in this header, next to the config types, because both readers use them: 256 bytes for the name, 64 for the version and 4096 for the description. Engine parsing caps only the name and version. A capped read cuts at a UTF-8 boundary so the title never ends in half a character. Refusing the whole document over one long string would be too harsh, because every other setting would fall back to its default. So the reader cuts the text and reports it through an optional warnings vector that defaults to null, which keeps existing callers compiling.

The parse-error wording also changes. Refusal now comes from ParseTomlDocument, which can refuse for more than syntax, for example too many key parts or an oversize file. The parseError comment should say this and keep the line and column format for syntax errors. Tests should check that an overlong multi-byte name is cut to at most the cap on a character boundary, that exactly one warning is added per cut field, and that nothing happens when warnings is null.